The icons of the selected tab are drawn as separate form controls: one picture and one caption for each item, plus frame pieces for each group, hidden labels that hold state, and a selection picture. The tab and icon interaction code moves these controls itself during a drag, snaps them to saved home positions and reads hidden labels to find out what is pointed at. This makes the view hard to reason about and hard to test. The icon view should be a single self-contained control that lays out and paints a tab. It should report presses, launches, pointing, reordering and menu requests in terms of catalogue items. Building, launching and reordering must behave as before.

Today `TabAndIconInteraction` reaches deep into `IconView`. `IconMouseDown`, `IconMouseMove` and `IconMouseUp` are attached to each icon's picture and caption. They find the item through `sender.Tag()` and `IconSlots[n]`. `DragIcon` then moves the picture by hand and lines the caption up under it. It compares positions against `IconHome` entries within `IconView::kSnapDistance`, and it swaps homes so that scrolling keeps captions under pictures. The pointed item is written into `view_.PointedItem`, and its caption into the hidden `Label1`. `TabClick` writes the tab name into the hidden `lblNode`, hides `imgIconSelected`, and calls `view_.BuildIconView()`, which works out its own origin from the sidebar. The interaction and the view share the same control geometry, so neither can change without the other.

I'm turning `IconView` into one control with a callback table, `Events`. The view keeps its own drag, selection and hover state and reports what happened as `catalogue::Node`s. The interaction wires those callbacks once, in its constructor. A press records `LastPressTick`. A launch calls `RunProgramm` with the node. A release saves the catalogue. Pointing sets the `PointedItem` that now lives on the interaction; it is cleared when the tree has no data for the node. A reorder calls `ExchangeNodes` on the tree. Item and group menus open at the given point, with the item's caption taken from `view_.CaptionOf`. Pointing at a group does the old sidebar and hint housekeeping, but only once `CatalogueReady` is set. I chose callbacks over keeping the mouse handlers and adding more accessors, because the handlers only existed to decode control identities. The view now owns the geometry, so it can decode them itself.

Building moves into the interaction, because the inputs belong there: the selected tab, the settings cache and the sidebar's tab edges. The style carries the origin: 70 pixels right of the selected tab, or of the first tab when none is selected. It also carries the top, 56 or 40 depending on `BigTopPanel`, the icon size, the item font, and the launch mode. The launch mode maps from the `ProgrammRun` strings "OnClick" and "OnDblClick"; anything else means never. Edge cases: with no tab selected, the node is null and the title empty. With no tree, I pass a static empty catalogue so that `ShowTab` always has a reference.

`RunProgramm` now takes the node. It reads `Exec` from the node's data instead of the slot's cached `IconExec`, and it returns when there is no data or the trimmed path is empty. The elapsed-tick launch window and the shell fallback stay as they are. The header loses `IconDragging` and `PressX`. `PressY` stays, probably for the tab drag code, and I'll check that.

Slider handling also changes. `TabClick` used to reset `imgSliderThumb` to the top of `imgSlider` and call `PanelTop2Front`, but only when the tab had children. The slider is now a separate `ViewSlider`, so the constructor takes one, and every rebuild calls `slider_.ViewRebuilt()`. I still need to check that this covers bringing the top panel to the front. Trimming the working set still happens only for a tab with children. Whatever constructs this class has to pass the slider.

Tests should pin down the laid-out group pieces and title box on the reference screen, and the item rectangles and captions. They should also check that a reorder reported by the view exchanges the nodes in the tree. A launch should run only inside the press window. A press and release should save the catalogue, and pointing at an item with no data should leave `PointedItem` null.